The archive-safety module exports its own check for unsafe member names and link targets. That check only repeats the shared path containment rule, so there are two names for one rule. Remove the duplicate so that archive checking and its tests use the single shared rule directly.

At present, `core::archive_safety::is_unsafe_archive_path` is a one-line wrapper that returns `core::paths::escapes(path)`. Its header comment restates that rule: after every leading "./", a NUL, a first '/' or '~', or a ".." piece, and the empty text counts as safe. Keeping a second public name means two places describe the rule, and someone may change one without the other. I am deleting the wrapper along with its declaration and the `<string_view>` include it needed. In `check_entry`, the checks on member names, hardlink targets and symlink targets will call `core::paths::escapes` directly, and the messages stay the same.

The `UnsafePath.Table` test uses the wrapper, so it has to switch to `core::paths::escapes` and include `core/paths.hpp`. Its case table should stay as it is. That table pins the edge cases: "", "a..b/c", "..x" and "a\\..\\b" are safe, while "..", "a/..", "~root", "/etc" and an embedded NUL are not. I will add a short comment saying that member names and link targets follow one containment rule. Any other callers of the old name probably need a search too.